An unattended conversion run leaves nothing that the site's monitoring can read. Watch mode can now produce a metrics file, but a one-off unattended run cannot. When a metrics file is asked for, an unattended run should write its figures there once it ends. Run records should keep going to the run history as before. If the metrics file cannot be written, the run should say so on standard error. That problem must not change the run's own outcome or exit status.

Today the unattended branch of main sets ctx.runMode to "unattended" and optionally attaches the progress display. It then calls convertCommand(ctx), keeps outcome.record as unattendedRecord and returns the outcome. Run records go only to whatever ctx.runRecords already points at, probably the run history log. Watch mode already builds a RunMetrics from options.metricsFile, the settings and the config file, so the unattended path should accept the same option.

I'll build the RunMetrics only when longOptions.options.metricsFile is set. I'll put it in front of the existing sink: metrics->forwardTo(records) passes records on, and ctx.runRecords points at the metrics while convertCommand runs. Wrapping the sink keeps the history log fed. Replacing it would silently drop history entries for these runs. After the command returns I'll restore ctx.runRecords to the saved pointer, so nothing later holds a pointer into the optional. Then I'll call waitingAfter(record) with the final record and write the file. Writing happens after unattendedRecord is taken and before the return, so the outcome is untouched.

A write that throws Failure is caught. It is reported through a MetricsNotWritten notice carrying the metrics path and failure.description(), printed with noticeText and a "Tollavar: " prefix, and the run still returns its outcome. Edge cases: no metrics option means no behaviour change, and a failing convert still gets its metrics written. Tests should cover four things. The file appears after an unattended run. History entries still arrive. A path that cannot be written produces the message without changing the exit status. ctx.runRecords is restored afterwards.